Closing the plug-in's editor while another thread is running the plug-in can crash or touch freed memory. The plug-in tells its parameter and property listeners about changes from the audio thread (turning one band's solo on turns the previously soloed band off) and from the worker thread (the set-up controls). Today, AUListenerDispose can return while one of those threads is still inside the editor's listener, and the editor then frees what that listener is using. Dispose should return only once no call into the listener is still under way, so that opening and closing the editor repeatedly during playback is dependable.

Right now AUListenerDispose takes the registry mutex with a lock_guard, finds the listener, sets its `alive` flag to false, erases its registrations and collects the property hooks to undo. That stops new deliveries from picking the listener. It does nothing about a delivery on the audio or worker thread that already picked it and is between checking `alive` and returning from the proc. The shared_ptr to AUListenerBase keeps the listener record alive, but the owner's data does not outlive dispose. The editor's close path frees that data as soon as dispose returns, and that is the race.

The obvious shortcut is to hold the registry mutex across the proc call. That would deadlock or serialise the audio thread behind the UI, and it breaks re-entrancy, since a listener may notify again from inside its proc. Instead I will give each listener a count of deliveries that picked it and have not finished with it. The count is taken under the registry mutex while the listener is still registered, so none can be taken after dispose. A condition variable on the listener lets dispose wait, using that same mutex, for the count to drain. Because dispose now waits on the mutex, it needs a unique_lock. It also has to hold its own shared_ptr to the listener instead of the map entry, since that entry goes away.

The awkward edge case is a proc that disposes its own listener, or a nested notification on the same thread that still holds counts for it. Waiting for those would never finish. So I will keep a thread_local chain of the deliveries under way on each thread, innermost first, each recording which targets from `next` on still hold a count. Dispose can then subtract the counts that belong to its own thread and wait only for the others. A scope object per notification pushes itself onto that chain and, when it ends, gives back the counts for any targets it never called, so an early exit cannot leave a count stuck.

Releasing a count should not take the mutex on every audio-thread call. The count is decremented first, and the mutex is taken to notify only if the listener is already dead. A dispose that marks the listener dead after the release has read `alive` will therefore already see the lower count. The header comment for AUEventListenerRemoveEventType and AUListenerDispose needs to say this: a removal does not wait, dispose does, a proc may dispose itself, and dispose must not be called while holding a lock that the proc or a notifying thread might wait for.

The editor's close path probably needs no change once dispose waits, but I still need to check that it does not call dispose while holding a lock that a notifying thread wants.

The test should reproduce the real pattern. A threaded worker host and an audio thread run blocks that turn all six solos on in one block and off in the next, and move a set-up control every third block. Meanwhile the main thread opens and closes the editor 20 times, idling each time until at least six more blocks have run, with threadwait::kDeadline as the limit. A guard stops and joins the audio thread even if an assertion bails out. The test must also show that both notification paths were exercised. The editor must have written at least one solo off that the plug-in turned off, the worker must have had work scheduled, and more than 6 × kOpenings blocks must have run.